Scripts refer to bodies and engine objects by their memory address. When a body or object is destroyed and a new one reuses that memory, a stale number from a script silently refers to the newcomer. Each body and object should instead get a number that no later body or object in the run reuses. That way a script holding a dead number hits nothing.

Today the number a script sees for a body is the body pointer cast to an integer. FindBody checks a script number by looking it up as an address in the world's m_bodies map. Objects work the same way through ObjectToLua. The check only proves that some live body sits at that address. Once a body is freed and the allocator hands the same block to a new body, the old number passes the check and names the new body. A script that kept the number of a crate it deleted can then push or break whatever replaced it.

The fix is to give each body an id that is never reused. The world keeps an id-to-body map, filled in AddBody and cleared in RemoveBody. FindBody takes that id, and BodyId exposes it, returning 0 for null. Objects get a handle from CObjectRegistry::Add in a similar way.

Every place that turned a pointer into a script number has to switch over: the BodyNumber helper and the tests that build numbers from Body(...). In this test I capture BodyId(a) before DestroyBody, since a is dangling afterwards. Other tests should check that a dead number stays dead across many create/destroy cycles, and that a body's number never equals an object handle.